A PNG cut short inside the last four bytes, the IEND chunk's checksum, is read as if it were whole, and a wrong checksum there is not noticed either. Every other cut or damaged tail is already refused. Such a file should be refused as well: a cut one as "premature end of file", and one with a bad checksum as a bad PNG file. This should hold on both decoding paths. A PNG that is cut after its image data should also fail with a real reason, not an empty one.

Today decode_png decodes the image and then calls spng_decode_chunks, so that a file cut or damaged after the image is not taken for whole. But libspng stops once it has read the IEND chunk's type and never reads that chunk's checksum. A file missing some or all of those last bytes therefore passes on both paths. In the whole-image path there is a second problem: note_alpha runs before spng_decode_chunks. It probably asks libspng for tRNS, and libspng then reads the chunks after the image on its own. A file cut there would fail with no reason given.

I can't get libspng to check that checksum for me, so I will walk the chunks myself after spng_decode_chunks succeeds. The walk starts after the 8-byte signature and reads each big-endian length. It stops when the length, the type or the 4-byte checksum no longer fits in what is left, and otherwise skips 12 plus the length. When it reaches IEND, it compares the four bytes after the data with the checksum an empty IEND always has. A fixed value works because libspng already refuses an IEND that holds data. It also needs no CRC code, since libspng has already checked every earlier chunk. A mismatch fails with spng_strerror(SPNG_ECHUNK_CRC); running out of bytes before a whole IEND fails as "premature end of file". The bounds checks keep the offset within len, and any bytes after IEND are not looked at. I will call the walk on both paths and move note_alpha after it, so libspng has already read the tail by the time alpha is asked about.

Tests should cut a fixture one to four bytes short and expect "premature end of file", and should flip a byte of the final checksum and expect the CRC message. Both should be run for an image that takes the whole-image path and one that does not. A file with tRNS cut after its image data should give a real message.